Opening a model whose textures are images with misleading headers (an icon whose directory claims 16×16 but holds a large PNG, or a top-down BMP with a negative height) can allocate far beyond the open's memory budget. Decoding should stay within the memory the open has left, and an image that would exceed it should be named as the cause.

Today the guard can only answer yes or no through weigh_memory, with `coming` bytes added to what the open has taken. The image loader calls it once, with the size the header gives. When the header understates the pixels, or gives no size, nothing limits the decode. To let the loader cap Qt's allocation limit, the guard needs to report how much room is left. So I am adding memory_room beside weigh_memory. It returns UINT64_MAX outside an open, 0 once the open is stopped, and otherwise the budget minus what has been added, clamped at 0 when the addition already passes the budget.

The floor-tracking measurement in weigh_memory (sampling memory_in_use, lowering memory_floor_, recording memory_checked_) must be shared rather than copied. I am pulling it into a private memory_added that both weigh_memory and memory_room call. The view interface and the image loader then forward room() through an ImageBudget. Tests should pin the exact byte sizes requested for top-down BMPs and for icons, and the case where Qt's refusal is reported as room + 1.